Writing numbers into the library's text buffer should cost one capacity check per number, not a temporary string or per-character work, since time values are rendered often. The digits, and the buffer's growth while numbers are appended, must stay exactly right. No test yet checks every digit length as the text grows.

How AppendValueString writes the unsigned fields of a value like TimeValueMusicPulse into a TextBuffer still needs a look, but it probably goes through a temporary string or checks capacity piece by piece. A number's length is only known once its digits exist, so I want the buffer to hand out writable space for a bounded count of characters with a single check, and then keep only what was actually written. A uint32 needs at most ten digits, so asking for that much room and then committing the real length avoids counting digits first. Whatever is not committed must stay out of the text.

The risks are off-by-one digit counts at powers of ten, zero, the largest values, and getting room right when the buffer has to grow partway through. So the test writes every value from 0 to 1099, then one below, at and one above each power of ten from 1000 up to 1000000000, plus the maximum minus one. All of it goes into one growing text, built from the pulse value with 65535 as a fixed field, and is checked against std::to_string.